The sources don't match the project's formatter settings. There are over-long one-line statements, spaces before braced initializers, misaligned trailing comments, and includes out of order. The code should be reformatted to follow the configured style without any change in behaviour, so formatting checks pass and diffs stay clean.

In this file, guardaSoDono puts the S_ISREG and mode test and the ::chmod call on one line that runs past the column limit. In leituraComTrava, the timespec is declared as "agora {}" with a space before the braces. The formatter wants the chmod call moved onto its own indented line under the if, and wants "agora{}" with no space. Both are whitespace only. The condition (st.st_mode & 07777) != kSoDono and the clock_gettime call stay exactly as they are.

The same formatting pass reaches other files too: lambdas get broken across lines, short functions are joined onto one line, trailing comments in the struct fields are realigned, and the gtest include is moved after cstdio. I'm not hand-tuning any of it; I'm running the formatter and accepting what it produces. No test needs to change. The existing suites and the fuzz target should still build and pass unchanged, and the formatting check should come out clean.